The level checker has to fork one worker process per core and pass results back through a hand-built anonymous shared mapping. It does this because the simulation keeps its state in module globals, and loading a level overwrites the game's global object table. It should run its search on threads in one process, while keeping the same grid, the same outcomes, the same step counts and the same progress display. Its exit status should also be right when writing the results fails: today a write error on stdout can go unnoticed and still give 0. Level files that are not valid should be refused with a clear message.

Right now kor-levelcheck loads each level with Game::LoadLevelFile and then copies Game::Objects and Game::N into its own Level record. It builds a list of Row entries, one for each level with a usable table, step size and speed, and sets up a single MAP_SHARED|MAP_ANONYMOUS region. Inside that region it lays out by hand the row counter, a done counter for each level and step, the outcome table and a steps slot for each worker. It then forks `jobs` children. Each child runs Work, which takes rows with fetch_add and calls RunShot for every angle. The parent polls waitpid with WNOHANG and redraws the progress between polls. All of this exists only because the simulation kept its state in the module, so two shots in one address space would have trampled each other.

The simulation now steps a world of its own for each shot, and the loader hands back a Physics::Level instead of filling globals. The game loop uses that too: LoadAnyLevel returns a level, and the editor's Job holds one and passes it to RunOneShot. With that in place the fork, mmap and waitpid machinery is pure cost. I will load into a local Physics::Level and copy its Objects and N. The row distribution then moves into a shared LevelCheck::Search. It gets a SearchLevel per level (whether to search it, N, and the held table for each step), the grid, earlyStops, a thread count, and a SearchControl whose counters Progress::Update reads instead of the old Shared struct. It also takes a callback and a poll interval, which stay 250 ms on a terminal and 100 ms otherwise. The result it returns carries a complete flag, perStep, Outcomes(level, step) and the summed steps for each level, so the per-worker step slots and the summing loop go away. I also take StepMs from LevelCheck rather than keeping a second copy here, since the editor does the same.

The alternative is to keep the processes and just tidy up the mapping. But with per-shot worlds, threads share the level tables directly and need no fixed offsets or placement-new atomics. Killing the program also ends every thread, with no orphaned children left behind.

There are some edge cases. A level whose table is not usable must still have its slot in the search vector, so the indices line up with `levels`. Its search flag is false and its rowsOf is 0. Previously the child called QuietStdout so contact messages from the simulation would not bury the table. Threads share stdout, so I wrap the whole Search call in Quietly instead. That means the progress callback runs inside Quietly too. Progress writes to stderr, so that is probably fine, but it is worth a check. "Worker failed" no longer exists as such. Exit status 3 now means the search did not complete or the output could not be written, and the usage text and the --jobs help ("worker threads") have to say so.

On output, every return after printing goes through EndOutput(stream, "kor-levelcheck", status). That covers --help, --version, the JSON path and the table. A failed flush or write then gives status 3 instead of a silent 0. WriteErrorsNotSignals at the start of main makes a closed pipe show up as a write error rather than killing the process, probably by ignoring SIGPIPE. The level argument check switches from is_regular_file to LevelFileProblem, which returns a specific message, and kor-sim gets the same helpers.

Tests should check that outcomes and step counts for a small level are the same with --jobs 1 and --jobs N, and that they match what the process version produced. They should cover a table-less level mixed in with good ones, and check the JSON and picture inputs that read found.Outcomes(0, 0) and Outcomes(0, 1). They should check exit status 3 when stdout is a closed pipe or a full device, and exit status 2 for a directory or a bad level path.